Opening Preferences does not show any options. It only pops up a message saying which ini file holds the game configurations and telling the user to edit that file while the program is closed. The command should open a real preferences dialog on the requested page, so settings can be changed from inside the program.

Today `cMainWindow::execPreferences` ignores its `page` argument. It calls `Prompt_Message` with the path that `resolveConfigFile` gives for KDKGameCfg.ini, and afterwards it restores the MDI sub-window that was active before. A preferences dialog now exists, so I can replace the message with a modal `cPreferencesDialog`, built with `page` and the main window as parent, and run with `exec()`. I keep it in its own scope so it is destroyed before focus goes back to the previous sub-window. I also guard the restore with `mdiArea`, not only with `previous`, so the null check on `mdiArea` is the same in both places.

For the GUI test, a scripted prompt no longer applies. Instead, a dialog-answer helper should catch the dialog when it appears, read the current index of its `tabWidget` child, and close it. The test then checks that the dialog was answered and that `execPreferences(0)` opened on page 0.